Two benchmark baselines, `plain_read` (vehicle models) and `plain_open` (radar tiles), each carry their own identical copy of the code that opens the game's `gta3.img`, reads its header and directory, and reads entry bytes at an offset. Every change to how a baseline reads the archive has to be made twice and kept in step. The shared bench header should provide that plain reading once, so each baseline only walks the directory and picks its entries.

Both baselines open `models\gta3.img` with CreateFileW and throw "cannot open the archive" on failure. Each defines a `read_at` lambda doing an OVERLAPPED ReadFile at a 32-bit offset, reads 8 header bytes and takes the count from bytes 4–8. It then reads `count * 32` directory bytes from offset 8, walks the 32-byte entries and calls CloseHandle at the end. That is the same code twice. I'll put it in the bench header, which already holds `img_archive` for writing such archives, as a small non-copyable RAII class. The constructor opens and reads the directory, and the destructor closes the handle. It exposes `count()`, `entry(i)` and a const `read_at`. Keeping entry parsing (offset, sectors, name prefix) in the callers keeps the class a plain reader, so each benchmark still measures its own work.

The header then needs `<cstring>` for memcpy. Because of RAII the handle now also closes if a caller throws mid-loop. Before, the trailing CloseHandle was skipped in that case. I'm keeping the behaviour the same otherwise: ReadFile results and short reads stay unchecked, only the low 32 bits of the offset are set, and a zero-count archive gives an empty directory. A test should check that both baselines still count the same vehicle models and build the same radar map as before.